The Python bindings can only convert single values, and only while extracting a named argument. Methods such as the transform engine's normalize, which accept (src, config=None, **overrides), have no shared way to bind positional and keyword arguments the way a Python function does. They also cannot accept a list, tuple or any other sequence of strings, for example rules to disable, or tell sequences and mappings apart. Bad calls should fail with TypeErrors worded like the interpreter's own. A bare str passed where a list is expected should be refused and not split into characters.

Today this header offers per-argument extractors such as arg_u64, arg_str and arg_instance. Each one is tied to an argument name and raises "argument '{name}': ..." on a wrong type. The new transform engine entry points bind their own arguments from raw args and kwargs, and they collect unknown keywords as config overrides. They therefore need a binder that fills positionals in order, skipping keyword-only parameters, and matches keywords by name. It hands back borrowed pointers, or null when a parameter is missing. Extra keywords go into a fresh dict when collect_rest is set and are refused otherwise. Failures should use the interpreter's wording and name the function. A template overload over fixed-size arrays keeps the parameter and out counts in step at the call sites.

I also need conversions that run outside argument extraction: to_bool and to_str raise a plain "'{type}' object cannot be cast as 'PyBool'/'PyString'" with no argument prefix. to_bool still accepts numpy bools, as the argument path does. For lists I take any collections.abc.Sequence. I reject str up front, because otherwise it would be read one character at a time. I snapshot the items through PySequence_Tuple so Python code run while the items are read cannot resize the sequence under me. is_sequence and is_mapping short-circuit list, tuple and dict before falling back to a cached isinstance check against the abc classes. is_mapping also short-circuits str. arg_str_list reuses arg_object_list and then runs arg_str on each item under the same name, copying into owned strings because the views die with the items.

Tests should pin down several things: a str is refused for a list argument, a custom Sequence subclass is accepted, and the exact TypeError texts. They should also cover duplicate or missing required arguments, too many positionals, unknown keywords with and without collect_rest, and an empty overrides dict being treated as none given.